The combing decision misfires in two cases. With 30p footage next to film, an entry that sits between two entries that clearly stay combed is still treated as a weave across frames, because its fields happened to dip in a film-like pattern. Separately, the rule for sparse combing that looks alike in every pairing also fires on noisy or heavily textured 30p, where a whole frame shows that noise equally in its own fields. Both cases should leave whole frames unmarked, and real 60i and film results should stay as they are.

In `decideMarks`, the film cadence pass leaves a verdict per entry in `film`. Any entry left at 0 then loses `marks[i].combed`. I am treating 1 as "weave across frames", set from the cadence alone. The trouble is that a cadence can appear by chance in 30p. A real weave across frames sits between whole frames, so if both neighbours are combed and their `film` is not 0, the entry between them is not such a weave. My fix is a pass after the cadence loop: for each interior entry from 1 up to n−2 with `film[i] == 1`, if both `i-1` and `i+1` stay combed, set `film[i] = -1`. Entries 0 and n−1 have only one neighbour, so they are skipped. I use -1 rather than 0 because 0 would clear the mark, and 1 would keep the cadence's verdict. The "stays combed" test needs both `combed` and `film != 0`, because a neighbour about to be cleared is no evidence.

The `alike` rule needs every entry within `kAlikeReach` to have changed fields, no repeat, and similar `detail`. Noise spread over most blocks passes all of that in a 30p frame. So I add a `textured` check on each entry in the window, which I expect means combing over most blocks. I still need to confirm what `textured` measures. The comment above the loop and the header comment for `kAlikeReach` must also say that the combing has to be sparse.

For tests, the film cadence table gets a case with a second combed position per cycle (`at2`). The entry woven between the two combed ones should not be marked. The sparse-alike table gets a "noise everywhere" case with 60 of 100 blocks combed, where nothing should be marked.